Whoever opens the integrate (points) page has no way to learn when its slide-in animation ends. The commission screen's opener needs that moment to enable its pressed control again. Openers of the integrate page want the same signal, so a pressed control does not stay disabled.

Today MyIntegrateViewController::open takes only the opener. It picks the opener's parent controller as host, or the opener itself when there is no parent. It wraps a new page in a NavigationController and calls SlideIn::show with no completion. SlideIn::show already takes a completion callable, because MyCommissionViewController::open passes a lambda there. So the fix is just to add an optional std::function<void()> parameter, default empty, and move it straight into SlideIn::show. The commission screen names the same parameter `slid`, and I match that name for consistency. The default keeps every existing call site compiling unchanged. I don't need a QPointer guard here, because the callback does nothing with the page.

I still need to check that SlideIn::show handles an empty std::function and doesn't invoke it. The header needs <functional>. A test should open the page with a callback and check that it runs exactly once, after the slide ends. It should also check that a null opener returns nullptr without running the callback.